In the smallest main window, the transport bar under the video has only about 590 pixels. A long passing note such as "Will record: …" then crowds out the buttons and the position bar, or runs past the bar's edge. The note should give way instead: cut with an ellipsis when space is short, shown whole when there is room, and its full text kept so nothing is lost. Separately, right after a channel switch, before anything has been received, the row's buttons stretch across the video. They should keep their normal size.

Today the transport bar's recording note, recordingInfo_, is a plain QLabel in the same horizontal row as the pause button, the title (capped at 220), the position bar, the time and behind-live labels, and the record button. A plain QLabel wants its whole text's width, so a long note pushes against everything else in a narrow window. Before any data arrives the PositionBar is hidden. Its share of the row then goes to whatever else can grow, which is how the buttons end up spread across the video.

For the note I'm switching recordingInfo_ to an ElidedLabel. It keeps the full text in text() but paints a shortened form with a trailing ellipsis. That is better than capping the label's width the way title_ is capped: a fixed cap wastes space in a roomy window and still guesses wrong in a tight one. For the hidden position bar I set retainSizeWhenHidden on its size policy, so the layout keeps its room even while it is invisible. The alternative is to fix every button's maximum width or play with stretch factors, but that is fiddlier and breaks whenever a button changes.

The tests need to reach the label from outside, so TransportBar has to expose it through a recordingLabel() accessor. ElidedLabel has to offer shownText(width) so a test can ask what would be painted at a given width without grabbing pixels. The test file includes TransportBar.h and ElidedLabel.h directly and adds QPushButton for findChildren.

The tests should pin down several things. At a width of 586 with a long note, text() still equals the full note, the label's right edge stays within the bar, and the shown text ends with U+2026 and is a prefix of the note once that character is removed. At 1400 the shown text is the whole note. With an empty View at 586, every visible QPushButton stays at or below 120 pixels wide. Each case waits until the bar is visible so that layout has run before the geometry is checked.